The code that stops the blinking Video button icon exists in two places. One copy is in the camera-lost handler and the other is where a video capture ends. Each copy disconnects the icon timer, stops it and restores the normal camera icon. Because the copies are separate, they can drift apart and leave the button blinking, or showing the wrong icon, when no recording is running. The wanted outcome is one shared way to end the blinking, so the button behaves the same on every path.

Right now `doCameraLost()` and `VideoCaptureStatus()` each run the same three steps by hand. They disconnect `iconTimer`'s `timeout()` from `doIconTimer()`, stop `iconTimer`, and set `actionVideo` back to the video-camera.png icon. While capture is running, `VideoCaptureStatus` connects the timer with `Qt::UniqueConnection` and returns early. Every other status falls through to this reset. The duplication is the problem: a fix to one path, such as a different icon, could easily miss the other. I will put the three steps into a private `stopBlinking()` method, declared in the header with a comment saying there is no recording under way. Both sites will call it. I will keep the disconnect as part of the reset rather than relying only on stopping the timer. Because the timer is connected with `UniqueConnection`, reconnecting later will not stack duplicate connections.

Behaviour should not change. The statement order stays the same, and in `doCameraLost()` the call still comes before the frame label is cleared and `actionVideo` is unchecked. Calling the method when the timer is already stopped or disconnected does no harm. A test should start blinking with a capture-running status and check that the timer stops and the default icon returns. It should check this both after a finished or failed status and after a camera-lost event. Repeating the camera-lost event should leave the same state.